After a new installation is created, the model-selection dialog still shows the model picked last time, so the next installation can quietly reuse it. Each new installation should start with no model chosen. The copy-pasted window-centring code should also be consolidated.

TTypeCentral::OKBtnClick hides the dialog and calls createInstallation_ with the chosen index. It never clears ComboBox1, so the combo box keeps that index. The next time the dialog is shown, the old model is already selected. Setting ComboBox1's current index back to -1 after the creation call fixes this: the next installation starts with nothing chosen. The test for a confirmed model should then expect selectedIndex() to be -1. The typing test can no longer read the selection after Return. It should check that Return creates the installation for the typed model instead.

The constructor centres the dialog with its own frameGeometry/moveCenter code on the primary screen. The login window and the about box do the same thing, and the wait window and the registry form do nearly the same: the wait window uses the owner's screen when there is one, and the registry form uses the available area. I'll put this in one shared centreOnScreen helper. It takes an optional screen and a choice between the full geometry and the available area. The registry form keeps the available area, and this dialog keeps the full geometry. The QGuiApplication and QScreen includes are then no longer needed here. A test should check that the frame centre lands on the chosen area's centre and that the window size stays the same.